The flooded-frames warning appears only in the still-picture window's ReportWarnings. The live window finishes a run with no word about flooded frames, so someone watching live never learns that some frames' directions mean nothing. The live window should say it too, once per run, with the same wording.

Today TObrazek::ReportWarnings counts the true entries in Model.Result().Flooded. If any are set, it builds the "N of M frames are flooded…" message inline, next to the askew-rim check. The live window's ApplyStep only redraws the graph at Step::Finished, so that warning never reaches it. I don't want two copies of the wording to drift apart. So I'm moving the count and the text into a shared helper in torvi::gui, next to AskResultFile. It returns an empty string when nothing is flooded, and ReportWarnings then adds it only if it isn't empty.

On the live side, Finished can probably be applied more than once per run, so I'll track a flag. It starts true, is reset when Measuring begins, and is set when the message is first said. The message should come after whatever report ended the run, so I'll queue the ShowMessage call instead of calling it directly. Tests should check that the helper returns empty for no floods and the correct counts otherwise. They should also check that the live window says it exactly once per run.